Two gaps in the calculation windows. First, during Batch Calculation the engine's own messages stop the unattended run until someone answers them. A batch should get through its files without waiting on anyone: a question should take its first answer and a notice should be passed over. Second, for a model with radiating zones, the calculation and solar progress windows do not show how many view factors the run is using. They should show that count next to the node count.

Right now AppEngineHost::MessageBox always hands the text to common::ShowHostMessage, so a batch stops on any engine notice or question. The app state already carries g_app.batch, so I'll include AppState.h and short-circuit there. For YesNo and YesNoCancel styles I return MessageAnswer::Yes, and for everything else MessageAnswer::Ok. Yes is the first answer of a question and reads as "go on", so it keeps the run moving. I'll do this in the host and not at each call site in the engine: the host is the single point where every engine message passes. One message must still be seen, though: the unmet-stopping-criteria report in BatchCalculateFile. That call has to go straight to common::ShowHostMessage, or it would be swallowed too.

For the view factor count, the engine host interface gains a ShowViewFactorCount override. I'll make it mirror ShowNodeCount: forward the pair count to TheWindows().calcProgress and to solarProgress when either window exists. Each dialog writes the number into IDC_VF_COUNT. That needs the new method on both progress dialogs, the control in the resources, and the declaration in AppEngineHost.h. Where the engine actually reports the count still needs a look. While I'm here I'll also tidy the include order.

A test should open a small model with a square radiating cavity and calculate view factors. While a long system calculation runs, it should read IDC_VF_COUNT and expect "6", since four faces give 4 × 3 / 2 pairs. The batch path deserves a check too: with g_app.batch set, a YesNo question should return Yes without showing anything.